The program talks to its one FTP server only in plain FTP, so it cannot be used with a server that requires explicit FTP over TLS. Connections should be able to require TLS for both the control connection and every data connection, active or passive, uploads and downloads. A server that does not offer TLS, or whose certificate fails, should get no login and no file.

Today `RunTransfer` hands the connected passive client, or the accepted active listener, straight to `move` after the preliminary reply. The data connection's own handshake has to go exactly there. In passive mode that means after `Connect` and `ReadTransferReply`. In active mode it means after `WaitForDataConnection`. Either way the server has accepted the command before it handshakes. The new `SecureDataConnection` does nothing without `TLSRequired`, so plain transfers keep their path. In `RunOutgoingTransfer`, an upload should end with a TLS close notify before the socket closes, so the server can tell a complete file from a cut one. That applies in both the active and the passive branch. The abort path that catches `EIdSocketError` sends none.

`WaitForDataConnection` checks `InputSize() == 0` before selecting on the control socket. With TLS on the control connection, already-decrypted reply bytes can probably sit in the TLS layer rather than the input buffer. Select would then miss a 425 that has already arrived, so I ask `InputPending()` instead. Tests should cover TLS passive and active transfers in both directions, the close notify at the end of an upload, and a refusal reply ending the active wait over TLS.